The tag editor dialog builds its whole form by hand inside the editor code, with its own private window ids. Every other dialog has its layout in the shared dialog-layout module, with ids that tests and callers can look up. Because the tag editor does not, its layout cannot be tested without opening the real editor, and its ids can drift from the rest. I want the tag editor's form laid out by the shared layout module like the other forms: the same fields, ids, widths and buttons. Its OK and Cancel buttons should end the modal dialog by themselves.

Right now editTags creates a wxDialog and builds everything in place. It adds a "Filename" static box holding a read-only path control with id 10075, 410 wide. It adds a tag-info box with five horizontal rows, created through a local field helper that puts a 60-wide label beside each text control. The ids are private kId constants: 10077 for title through 10091 for comment, 5100 for OK and 5101 for Cancel. The labels are wxID_ANY, so nothing can find them. The layout header already declares functions for the other forms, such as LanguageDialogFunc and EditDialogFunc, and an id enum. So the natural home for the tag form is a new EditTagDialogFunc there, with public ID_TAG_* values.

The opener needs to retitle the two group boxes in the user's language, and the layout function only returns the top sizer. So I expose two globals, FILE_SIZER and TAG_SIZER, and each run of the function points them at its groups. I considered returning a struct instead, but that would break the common signature every other layout shares. The key choice is filled from kTagEditorKeys in a shared header, so the editor and the layout agree on the list. I give ID_TAG_UPDATE and ID_TAG_CANCEL the values 5100 and 5101 and add a static_assert that they equal wxID_OK and wxID_CANCEL. That way the stock buttons close the modal dialog without handlers.

After this, editTags has to call the layout function and look up its controls by id. Its kId constants go away, leaving only the chooser's ids. A layout test should check several things: the sizer is set on the dialog, and both globals are non-null with the labels "Filename" and "Tag info". The path control should be read-only, and every label and field should be findable with the right text. The comment field should be multi-line. The key choice should have 25 entries, with "--" first, "11/A" second and "01m/Abm" last, and be 50 wide. Update should be the default button, and Cancel should exist.